Reading a plain (non-banked) register with a caller count of 0 still writes one value into the caller's buffer, past the room the caller said it had. A count too small for the address should fail with "insufficient size" (10), report the count needed, and write no value. This holds for plain and banked registers alike. The header should state the contract for the count.

In `QzRegister::ReadRegisterOnDie` the GPU is selected first, then the two kinds of address part ways. The banked branch already compares `*count` against `kBankedValues` before reading. The plain branch sets `*count = 1` and calls `ReadOne` into `values[0]` without looking at what the caller passed in. So a count of 0 is silently overrun. I mean to keep the caller's count as the room available, still set `*count` to 1 so the caller learns what is needed, and return `QZ_SML_ERROR_INSUFFICIENT_SIZE` when the room is below 1. I prefer this over treating 0 as "use the default", because it matches the banked path and gives one rule: too small gives 10 plus the needed count.

The selection still happens before the check, so the test should expect the select write in the log and nothing else. I want one table-driven test. Its rows are a plain address with count 0 and a banked address with count 255. Each row checks the return code, the needed count, and a sentinel-filled buffer one longer than the count that must stay unchanged. The header comment for `qzSmlExReadRegister` also needs to state the `*count` in/out contract.